Ctrl+Delete does nothing in the line editor today; the terminal's sequence for it is ignored like any unknown key. It should delete forward by words, matching Ctrl+Left, Ctrl+Right and Ctrl+Backspace and the graphical console. It should take any delimiters after the caret, then the following word, leaving the caret where it is. At the end of the line it should do nothing.

In `LineEditor::key`, CSI sequences ending in '~' are matched on their exact parameter string. "1" and "7" go home, "4" and "8" go to the end, and "3" erases one cluster through `editor_erase(this, pos, cluster_next(chars, pos))`. Ctrl+Delete arrives as "\x1b[3;5~", so its parameter is "3;5". No branch matches it, and it probably falls through to the `return` and does nothing. The word-wise keys already exist. Ctrl+Right moves with `word_right`, and Ctrl+Backspace erases backwards by words. I'll add a "3;5" branch that erases from `pos` to `word_right(chars, pos)`. Reusing the same motion means Ctrl+Delete removes exactly what Ctrl+Right would skip, with the same delimiter rules. I don't need a second definition of a word.

Because the erased range starts at the caret, the caret does not move. At the end of the line, `word_right` should give back `pos` itself, so the erase is empty. The tests should cover three cases. On "ab c" with the caret at the start, only "ab" goes, leaving " c". On "a  bc d", after Ctrl+A and one Ctrl+Right, the two spaces and "bc" go, leaving "a d" with the caret at 1. Ctrl+Delete at the end of "a" leaves "a". I'll also extend the test comment to mention Ctrl+Delete.